A FLIGHTLIST batch run does not work: the batch runner has no handling to start a flight-list read or to deliver the result. A caller should get the device's flight list back. With a host window, it should arrive as one notification followed by "Transfer completed", or "Transfer completed (error)" if the read fails. Otherwise it should be written to the NOTIFY path, replacing an existing file only when OVERWRITE is given. Failures should show a clear error, mark the transfer as failed and respect exit-when-done. Scripts and host programs rely on this to list recorded flights without opening the GUI.

Neither RunBatchAction nor FinishBatchAction has a branch for BatchAction::FlightList. Other actions follow a pattern in RunBatchAction: they call StartGpsAccess with the access function, return refused() when it fails, set session.busy and notify the host with "Transfer started". Their finishing step then runs in FinishBatchAction. FlightList needs the same two halves. The start half maps directly to access_function::kReadFlightList.

The finishing half depends on what the access leaves in result.data. Today Flymaster stores its own TrackDirectory there. The batch code should not depend on one protocol's directory type, so the data becomes a std::vector<FlightListEntry> from core/Notify.h, with Flymaster converting its directory into that vector. The batch side then recovers the vector with a pointer any_cast. A wrong type gives null, which I treat the same as a negative result or a failure of BuildFlightListText. In those cases the host, if present, gets "Transfer completed (error)" and delivery counts as failed. The text is built with a flag that depends on the destination. The host form, with the flag false, begins with "Flightlist:" followed by one date, time and duration line per flight. The file form uses true.

For file output I reuse WriteFileSafely. FileCreation::Replace applies when command.overwrite is set, otherwise FileCreation::New. Each outcome gets its own message box under "Save flight list":
- Exists gives "File open error, possibly already existing".
- CreateFailed gives "File open error".
- Anything else gives "File write error", with the reason appended when there is one.

With no host and an empty notifyPath there is nowhere to deliver the list, so it also counts as a failure. In FinishBatchAction I clear session.busy and call SetLastTransferFailed(true) when delivery failed. If exitWhenDone is set I return 1; otherwise I clear the batch command and return 0. The airspace-commands include looks unused in this file, probably, so I can drop it, though that still needs a check that the file builds without it.

Tests should pin these down:
- The host path sends the list text, then "Transfer completed".
- A negative result sends only the error notification and sets the failed flag.
- A non-vector payload fails the same way.
- File output creates a new file, refuses an existing one without OVERWRITE, and replaces it with OVERWRITE.

The Flymaster test should now read the vector and check the exact text produced by BuildFlightListText, including its return count of 3.